Right now, when the display tool that sets screen brightness fails, won't start, or hangs past its time limit, nothing happens from the user's point of view: the brightness just doesn't change. Such failures should be logged and the user told why the brightness was not changed.

Today DisplayBrightness::run is const. It launches the tool with a time limit and returns the captured output only on status 0 without a timeout. Every other outcome collapses into std::nullopt. As a result, a broken xrandr, a missing binary or a timeout all look the same as "no primary output", and the user gets no explanation. I want run itself to report the failure, since it is the only place that sees the Launcher::Result. There I can log the reason, the command line and, when the tool never started, the launcher's error. Then I tell the GUI thread through a new signal, brightnessNotSet, emitted with a queued invoke so it arrives on the object's thread. That means run can no longer be const.

One edge case is the object being destroyed. m_stopping stops the tool, and that would otherwise look like a failure, so I return quietly in that case. A missing primary output or store should stay silent as before. GuiBase has to connect the signal to addMessage. A test should pin down the following: a failing tool leads to exactly one message and one log line, and stopping the object produces neither.